When a class's categories are unregistered, the list key they live under should be removed once it is empty and left alone while other categories remain. Today this cleanup makes an extra read-and-enumerate pass over the list key, and any failure there (other than the key being missing) fails the whole unregistration. Unregistering should succeed whether the list ends up empty, still populated, or never existed.

In RemoveClassCategories, after the per-category subkeys are deleted, the code opens the base list key with KEY_READ and enumerates index 0 into a 64-character buffer. No more items means it deletes the base key; ERROR_MORE_DATA counts as "still populated"; a missing key is ignored. Any other open or enumeration error becomes the returned HRESULT, even though the categories themselves were already removed. That is a fragile way to answer a yes-or-no question. It also leaves a gap between the check and the delete.

RegDeleteKeyW already refuses to delete a key that still has subkeys, so I can just try the delete and read the result. ERROR_SUCCESS means the list was empty and is gone. ERROR_FILE_NOT_FOUND means there was nothing to clean up. ERROR_ACCESS_DENIED is how a list that still holds categories is refused. All three become S_OK, and everything else goes through HRESULT_FROM_WIN32. I'll note in a comment why ACCESS_DENIED is accepted. The catch is that a real permission refusal now looks the same as "still populated", and I should keep that in mind. Tests should pin three cases: removing one of two categories keeps the list key with the other; removing the last one deletes the list key; and unregistering when nothing was registered returns S_OK. The category tests can check key presence with the shared testing_support KeyExists helper.